The power-source and battery-detail tests repeat their own setup. One test exists only to show that a machine without a battery publishes flat zero histories for battery and adapter watts, then builds a second fake machine to check that the battery service's messages trigger re-reads, throttled. Both checks belong in the tests that already cover those paths. I want them folded in so each behaviour is tested once, on one fixture, and the test names say what they cover. No behaviour should change.

Right now ADesktopPublishesNothingAndMessagesAreThrottled does two unrelated things. It makes a bare FakePlatform, calls updatePowerSources, and expects both batteryWattsHistory and adapterWattsHistory to equal History(60, 0.0). Then it builds a second FakePlatform whose battery service holds only a Voltage of 11000, starts a second SystemMonitor, and sends service messages through messageAt to check that re-reads are throttled. Each half repeats setup that a neighbouring test already has.

The no-battery check fits at the start of TheFirstInternalBatterySetsLevelStateAndTimes. Its monitor has no power sources until the read lambda fills fake.power->sources, so one updatePowerSources call there sees the desktop case. The throttle check can continue at the end of DrawChargeAdapterAndHealthFromTheBatteryService. That test already holds fake, battery and monitor, and its last expectations leave adapter watts at 30 and a 60-sample battery history. I rename it to ...ReadAgainOnItsMessages so the name covers the new part, and add a comment stating the rule: messages cause a re-read, but not within a quarter second. I prefer this to a shared fixture class because each check needs only a few lines of state that these tests already build.

The risk is in that second move. The message checks used to start from a fresh monitor with Voltage 11000 and no other keys. Now they run after the details test has changed the battery table and advanced the clock. messageAt advances the clock and takes its own voltage, so I need to go through the expectations that follow and make sure none depends on a clean history or the old starting table. The first expected re-read must still fall outside the quarter-second window after the earlier reads. Apart from that, the tests should pin down the same facts as before: zero histories with no battery, re-reads on messages, and suppression inside the window.